The render command writes only a WAV file, so judging loudness or silence over time means inspecting the audio by hand. I want render to optionally also write a plain-text levels file giving the left and right RMS for each 100 ms window, so output levels can be checked directly and by tests.

Today xm_render_command takes the song, an output path and a seconds value, and it mixes 16-bit stereo at 44100 Hz into a WAV file. A negative seconds value means one pass of the song. Nothing reports levels, so a test can only check that a file exists or compare raw bytes. I'll add a levels path parameter to the declaration. An empty path means no levels file. The CLI defines --levels on the render subcommand and passes it through. I'll also expose the window length as a constant, kXmLevelWindow = 4410 frames, which is 100 ms at 44100 Hz. Tests and callers can then count lines from it without hard-coding the sample rate arithmetic.

I'll compute RMS per channel over the same samples that go into the WAV, probably the int16 values, so the two outputs agree. The part I'm unsure about is the last window when the total frame count isn't a multiple of 4410. I'll need to decide whether to emit that short window. The test helper now has run_tool_with_env, which probably lets a test set an environment variable for the tool. A test should pin down the line count for a fixed --seconds value, two numbers per line, and that a silent stretch gives zero.